The shared test helpers have grown bulky and lean on the library's internals. A helper class exposes CParam's protected counters and list ends, one fixture copies the demonstration program's parameters, and building an argument vector or checking a run's outcome takes several lines each time. As a result the tests are tied to how the parameter set is built inside, not to what it does. I want the helpers to drive the library only through its public interface, and to stay short enough to read at a glance. Routine cases such as giving a command line, checking a result and its messages, or matching the closing help hint should each fit on one line.

Today the header offers an Args class built from an initializer list of C strings and a helper that writes temp files. It also has stderrOf, exactRegex and helpHint(program). On top of those sit InspectableParam, which re-exports definitionCount, firstElement, lastElement and kwlessCount from CParam and adds listLength and filesRead, and DemoParameters, which registers the demonstration program's four parameters. HostDef records the values handed to it, and TestHost hosts one parameter of each kind. Its run and read return an Outcome struct that pairs the result with the messages.

The problem is InspectableParam. It makes the tests depend on how CParam chains its definitions and remembers files, so any reshaping of those internals breaks tests that should only care about behaviour. Whatever the tests learn through listLength or filesRead they can probably learn from TestHost::state, which already reports each parameter that got a value and the file it came from. DemoParameters covers ground the TestHost parameters already span, so I drop both. TestHost then holds a plain CParam.

To make call sites short, Args will take one string with words separated by "|", such as "prog|-a|x y". That keeps spaces inside a word and reads like a command line without a brace list of literals. I considered keeping the initializer-list form next to it, but two ways to spell the same thing would just split the tests. run will take the words without the program name and put "prog" in front. Because of that, the help hint can default to "prog", and run and read can return the int result and fill in the messages only when the caller passes a pointer. Most tests only want the result. Since CParam keeps argv[0], TestHost still holds its Args in a deque so their storage stays put.

HostDef's constructor gets simpler. Every instance uses TYPE_STRING and "outfile", so those fixed arguments go inline and the type-name parameter goes away. I will create the three HostDef members with in-class initialisers. Ownership after registration still needs a look in the support source, to make sure the set releases them and nothing frees them twice. The record-keeping parameter's keyword becomes "R", so state() reports it as r=. trace starts at 0 rather than -1. Any test that checks an untouched trace has to expect the new value, and state() should still leave out a parameter that never got a value.

Beyond the header, the support source needs Args(const std::string&) to split on "|" and build the pointer array. It also needs the new run and read signatures and hint in place of helpHint. Every test that used brace-built Args, Outcome, helpHint, InspectableParam or DemoParameters must be rewritten, including tests that counted definitions, which will now check observable results instead. The out-of-memory test is being reworked at the same time to use a single allocation countdown. The demonstration program now includes the header as param/Param.h, so the include paths need checking as well.

The tests on the helpers themselves should pin down a few things. Splitting must keep embedded spaces and report argc as the number of words. run must place "prog" first, and the hint must read exactly "\nGet help with 'prog --help'\n\n". Messages must be captured only when asked for. HostDef must record an absent value as null and refuse "bad", and as a switch it must refuse everything.